The transfer dialog, its decision logic, the transfer observer interface, the FTP session and the main view still name their methods in lowerCamelCase (timerFired, cancelFlag, statusText, storeFile, login, setStatusText, and so on). The rest of the project names its own functions in PascalCase, so these types read inconsistently next to the code around them. I want every method we define ourselves on these types, and their overrides and call sites, in PascalCase. Behaviour must stay exactly the same. Qt's own virtuals and slots keep their Qt names.

Today TfrmDlgtransfer drives a TransferDialogLogic through calls such as logic_.state(), timerFired(), cancel(), closeRequested(), runFinished(), result() and cancelFlag(). It runs the upload on a worker std::thread via startRun(), hands the outcome back through runEnded() and act(), and implements TransferObserver's statusText(), progress() and fileProgress(). It also calls ftp_.abort() and plan.uploadCount(). All of these are our own names, and all use lowerCamelCase. The other files that change with this one show the same style in FtpSession (login, storeFile), MainView (setStatusText, setEncryptionNote, focusHost, runStep) and TransferDialogRunner (run). Nothing is broken. The problem is only that these names do not match the PascalCase used for functions in the rest of the code.

The fix is a mechanical rename of each method we declare, carried through every override and caller in the same step. The override keyword on the observer and view methods helps here. If a base interface is renamed and a subclass is missed, the compiler rejects the override instead of quietly leaving a dead method behind. The test recorders and the InlineDialog helper have to follow for the same reason. I cannot rename only the concrete dialog, because the interfaces define the names it overrides.

Where to stop matters more than the rename itself. showEvent, closeEvent, reject and done belong to Qt. They override or call QDialog virtuals and must keep Qt's spelling, or they stop being overrides. QTimer::timeout and the QProgressBar calls are also Qt's. btnCancelClick sits under public slots, and I will leave it as it is for now. It probably connects by name, so it is worth a separate look.

Two renames need care. TransferDialogLogic::state() cannot simply become State(), because State is already the nested enum. A member function with that name would hide the type inside the class and break uses like the declaration State state_. CurrentState() avoids the clash. outcome() becomes Outcome(). It still needs a check that this does not collide with the test file's free helper Outcome(...) used in EXPECT_EQ calls. I think it is fine because one is a member and the other is called unqualified at namespace scope, but I will confirm it compiles. I also need to update the comment next to Next::CloseNow, which refers to result(), so it names Result().

The TransferOutcome struct's data member transferErr stays as it is, since only functions are being renamed. The dialog's public accessors transferErr() and logic() become TransferErr() and Logic(), so any caller of those, probably the main window code, has to move with them. One test file also now includes curl_ftp_session.h from under xfr/transport. That move belongs to the same sweep, and the include must match wherever the header actually lives.

No behaviour should change, so the existing tests are the check. TransferRun and TransferDialogLogic.Results must pass unchanged apart from the spelling of the calls. The recorder must keep receiving StatusText and Progress callbacks. CancelAfterFirst's StoreFile override must still be called, which shows that the rename reached the FtpSession virtual and not just the fake. The relogon lambdas should still go through Login. A clean build with all overrides intact is the main proof.